The summary report decides whether the lives in memory belong to the current job by matching its job lines against a stored copy of report text. This breaks easily, for example when units are switched. It should instead record what the simulation's runs actually read, and the tests should set up a simulated job the same way.

Today the identity of the simulated job is a string, McsResults::ReportedJob. NoteSimulatedJob fills it from the summary report's job lines, which JobLinesOfReport cuts out by searching for headings such as "SUBJECT:" and "MATERIAL DATA:". Each caller has to remember to note the job: the simulation panel's OK, and SwitchUnits, which has to re-note it because other units word the same job differently. The wording of the report is the wrong key. I am replacing it with an optional SimulationInputs that RunMonteCarloCore gathers before the first run and stores only once the results are read back and the statistics are computed. Opening a results file, or starting a new simulation, resets it. Comparisons then happen on values, so SwitchUnits no longer needs its workaround.

In this test, CopyScreen needs the second window to hold the job's simulation. Instead of calling NoteSimulatedJob, which is going away, it sets state.mcsResults.SimulatedInputs to SimulationInputsOf(state). The include changes to montecarlo/simulation_inputs.h to match. The test should still confirm that each print command goes to its own window's printer.